In the style chooser, style and group names are saved to the library file as CP932. Today a user can type characters CP932 cannot hold, such as "€" or "✓", into the add-style box, the add-group box, the in-place group rename in the tree, or the style rename box. The dialog shows the name as typed, but the file ends up holding something different. These boxes should leave such characters out while the user types, so the name on screen is exactly the name that gets stored. Any name that reaches the chooser by another route should follow the same rule.

Right now TStyle::InputQuery is the plain InputQueryBox. TStyle::Execute passes the add name on unchanged. The tree's itemChanged handler copies Item->text(0) straight into the group's Name. So a name with "€" or "✓" sits in the tree as typed. It only changes when the library writes it out as a counted CP932 string, and there the characters CP932 lacks are probably turned into something else. The object-name edit has the same problem, and its new comment says "rather than stored as '?'". The user sees one name and the file holds another.

I want the filtering to happen while the user types, not only when the file is written. Converting on save is the spot the code points to, but it keeps the mismatch between screen and file. Stripping when the box closes would still let the user see characters that are about to vanish. So the boxes get a CP932-keeping input: TStyle::InputQuery becomes InputCp932QueryBox. The tree gets a delegate whose createEditor hands its QLineEdit to KeepToCp932, because group renames happen in place and never go through the query box.

Filtering while typing is not enough on its own. InputQuery is a replaceable hook, and tests and other callers supply answers past the box. Item text can also be set in code. So every place a name enters also runs KeepCp932Characters: the add name in Execute, AddGroup, the style rename, and itemChanged. In itemChanged, when the filtered name differs from the item's text, I write it back to the item under a QSignalBlocker on tvGroup. That keeps the tree showing what is stored without firing itemChanged again. Modified is still set only when the group's name actually changes.

The tests need to type the way a user does. Calling setText would skip the editor's filter, so TypeInto sends a KeyPress with text for each character. TypeIntoNextBox uses a zero-delay QTimer to find the active modal QInputDialog, types into its line edit, records what the line then shows, and accepts. The add test points InputQuery back at the real box and checks three things: the box shows "ab", the reloaded library has the title "ab", and the file bytes contain the counted form, four length bytes then "ab". The group-and-rename test runs the add-group box, the in-place tree editor, and the style rename box. Because sbtnRename acts on whichever part has focus, it activates the window and waits for it before setting focus. A third test checks the entry-point filtering without the real boxes. It feeds answers through the fixture's hook, sets item text directly, and calls RenameSelected.

Since these tests set TStyle::InputQuery to the real box, the fixture has to save the previous value in SetUp and restore it in TearDown. Leaving the hook changed would make later tests open real boxes. The MacroPage fixture currently resets InputQuery to nullptr on teardown. That would wipe out the default for every test after it, so it should restore the saved value too.

Edge cases: a name made entirely of dropped characters becomes empty, and I still need to check how the callers treat an empty answer. The rules for names that CP932 can hold are unchanged. The pen width range change in the other files is separate from this work.